The Modbus view shows each sensor's row with no sign of its maintenance state. When a sensor is due or overdue for service, the operator has to look elsewhere to find out. Sensors that need attention should stand out in the grid itself: visible at a glance without covering any of the cell text, with the reason in the row's tool tip. Rows whose sensors are fine should look as they do today. That way, a sensor needing care is noticed while the operator watches the readings.

Right now the delegate's AfterCellPaint draws its extras on top of a cell. These are the timer and flow graphics, the button faces, and the focus frame around the current cell. None of them depends on a sensor's maintenance state. The view needs to hold a set of marks, one per sensor row, that the owner can set. The model and the delegate then read those marks. The model gives a translucent background tint and adds the mark's text to the tool tip for the sensor's own cells, meaning the columns before FirstRegisterColumn.

Here in the delegate I add a small corner triangle in column 0 of each sensor row, which covers rows from row::FirstSensor up to, but not including, FirstSensor + SensorCount. It works like a spreadsheet's note mark and sits at the cell's top-right so it covers no text. A tint over the sensor's own cells alone might be too faint to notice, and text would clutter the grid, so I use both the tint and the triangle. The triangle's size is half the cell height, but never less than 6 pixels, so it stays visible in short rows. I save and restore the painter around it because it turns on antialiasing and sets no pen. A state of Ok returns early so healthy rows draw as before. The mark is painted before the button and focus frame, so those stay on top. The colour comes from SensorMarkColor, so it matches the model's tint.

A test should check three things. A row marked Ok gets no triangle. A marked row gets the corner in column 0 only. Rows outside the sensor range are never indexed into SensorMarks.